Pairing a phone with the PC can only begin from the phone today. The phone asks, the PC shows a code, and there is no way to start pairing from the PC. Pairing should start on the PC instead. The tray menu needs an entry, right after Option and before the backup-folder and start-with-Windows items, that opens the PC's pairing window. The tray menu tests need to describe this new top level: one more item, with the later commands, separators and the Exit text moved down by one. This matters because a device should not be able to get a code without the user acting on the PC.

Right now the tray menu's top level has 23 entries. With one player plug-in and the player not running, Option is at index 16, BackupFolder at 17, StartWithWindows at 18, a separator at 19, Boot at 20, another separator at 21, and Exit at 22. Pairing is driven entirely by the device: /api/pair/request makes the backend show a code. I am moving to a window that is opened on the PC, with a ticket and a code, and the tray needs a way to open it. So I am adding a PairPhone command with id 0x109, the next free id after InterruptPlay at 0x108, under the menu key "PairPhone".

I place the item in the block with Option, BackupFolder and StartWithWindows, directly after Option. That keeps the settings-like commands together and leaves the Action, Skin and Lang popups alone. When the item is chosen, dispatch looks up ZEvared::live() and calls showPairing with an empty string. The empty string means the pairing is not tied to a device that asked; it is the PC opening the window itself. If no live controller exists, the click does nothing. That is better than crashing during shutdown.

While I am in build and show, I am also putting the targets popup and the built menu in a tavel::win::util::Menu wrapper. The old explicit DestroyMenu calls go away. The targets popup is released into the menu unless there is exactly one player; otherwise the wrapper frees it. This needs no test change, since the layout of the menu stays the same.

In the tests, everything after index 16 moves down by one. The top-level size becomes 24. The separators are now at 2, 7, 11, 15, 20 and 22; the first four are unchanged because they come before the new item. PairPhone is at 17, BackupFolder at 18, StartWithWindows at 19, Boot at 20 is now 21, and Exit is at 23. The Japanese Exit text check moves to index 23. The language-switch test's size check and its English Exit check move too, while its Option index (16) and Lang index (14) stay as they are. The test that leaves out actions beyond a group's range only changes its size check; the submenus it reads, at 12 and 10, come before the new item.

The tests should pin down three things: the exact position and id of PairPhone, that its text comes from the language file like the other items, and that no ActionTarget entry appears with a single player. The separator list is worth checking carefully, because if I put the item in the wrong place, a separator would end up at the wrong index and the test would catch it.